When the simulator's interactive prompt is waiting for a command, a SIGINT, SIGTERM or SIGHUP does not end it cleanly. The terminal can be left in the line editor's raw mode. Asking the process to end while reading a line should end the read as if input had ended, drop the half-typed line, and restore the terminal.

At the moment the line editor's `readCharacter` polls only the input descriptor, with a timeout. Between polls it calls `m_whileWaiting`, which turns the main loop. A termination request has nothing to wake it, so `el_gets` keeps waiting and the terminal is never handed back properly. The simulator is getting a termination-signal watcher that exposes a readable descriptor. My plan is to let the editor poll that descriptor as a second pollfd beside the input. I prefer this to checking a flag in `m_whileWaiting`: it wakes at once instead of after a poll timeout, and it keeps the editor ignorant of the simulator. When the wake-up descriptor has revents, I set `m_woken` and return 0 from `readCharacter`. That makes editline treat the read as end of input. `readLine` then returns nullopt whenever `m_woken` is set, even if `el_gets` hands back partial text.

`m_wakeUp` defaults to -1. poll ignores a negative fd and reports no revents for it, so editors that never call `setWakeUp` behave as before. The header comment should state the contract. A test should make the wake-up descriptor readable while a line is partly typed, then check that `readLine` gives nullopt and does not return the partial text.